Every message the user sees is written in Chinese only, so English-speaking users cannot read errors, captions or choice lists in the editor or the command line. Each message should also exist in English. The language is picked once when the program starts, and every message should follow that choice, including the errors that project edits refuse with.

Today the messages header holds most user-facing strings as a plain constexpr const char*, or as a function that glues a path or number into Chinese text. The editing code returns Error{msg::kDeleteComponentListError} straight from those constants. My plan is to turn each constant into a constexpr Text holding both the Chinese and the English wording, and to have the builder functions choose through Pick. Text can no longer convert silently to a std::string, so every place that builds an Error or stores the message has to call .str() to get the wording for the current language. That applies to the Applier in TakeOutComponent and RemoveScreen.

The refusal test stores the expected message as a std::string in its Refusal struct, so it needs the same .str() calls. Because the expected text is then built the same way as the error, the test holds in whichever language is active. The failing batch case has to keep checking that the first step is undone and that the screen-list error is what comes back. I also need to look over the user-facing strings that do not come from these constants, such as the key names and the value formats in the forms.